Loading a B3D mesh copies the whole vertex chunk into every triangle run's surface and only then trims it, so a large chunk split into many brush runs costs a full copy per run. Each run should take only the vertices it uses, with array capacities matching what adding vertices one by one gives.

Today ReadTriangles copies every vertex array of pending_ into each new surf_, and TrimVerts(surf) then cuts that copy down in place. I will have the run's surface record only pending_'s counts, so triangles are still checked against every vertex. TrimVerts then takes the source surface and copies just vmin .. vmax into the target. A surface without triangles takes all of the source arrays. EndTriangleRun calls it only when pending_ exists. The header comment has to describe the new signature.

ReadVertices also grows the arrays vertex by vertex. I will size them once from the chunk's remaining bytes, bounded by the file's remaining bytes and kMaxSurfaceVertices. Then I shrink them back to the smallest power of two above the count, because a chunk can claim more room than its entries fill. Tests should pin two things. Untrimmed arrays must equal those AddVertex builds, including 0 vertices and chunks that reach over the triangle chunk. Trimmed arrays must hold n+1 vertices, with the file's vertex number n at index n.